A small bilevel TIFF page whose tile tags claim an enormous tile (65536 × 65536, hundreds of megabytes decoded) is currently refused with a generic data error, as if its coded data were broken. It should be refused as an implausible picture size, the same way an oversized untiled page already is. That way the message tells the user the real reason the file is rejected.

Right now TiffRowsWhole returns a bool. It answers false when the tile or scanline size is zero or negative, when it exceeds the limit, when a read fails, when libtiff speaks up, and when the allocation throws bad_alloc. TiffFault turns every false into kDataError. So a page of 16 × 16 pixels in one 65536 × 65536 tile, whose TIFFTileSize is far above the limit of max(plausible, kPlainPicturePixels / 8), gets reported as a data error, even though nothing about its data was examined. I want that function to say which fault it hit. It becomes TiffRowsFault and returns a string: empty when every row decodes. A size over the limit or a bad_alloc gives kImplausible, and a non-positive size or a failed or complained-about read gives kDataError. TiffFault then passes the result through as it is. That is simpler than adding a separate size check in front of it that would repeat the tile and scanline sizing.

The test builds the tiled file by hand: an II header, ten directory entries including TileWidth/TileLength 65536, TileOffsets pointing just after the directory, and 64 zero bytes of tile data. It expects "Picture size implausible for the file", placed beside huge-page.tif. That pins down that the size refusal happens before any read is tried, and that the tiled path now gives the same message as an untiled page that is too large.